The run tests for the encoder are slow and unreliable when the suite runs under Wine. Every test builds its own main window with a tray icon, and Wine takes about two seconds to remove each icon. The handle-leak test gets nothing useful from the process handle count there. The test with blanks in the executable's directory fails when the system quotes the program path. The stop tests sometimes race the first progress line. I want these tests fast and reliable on Wine and on Windows, while still checking the same behaviour. The tray tip test should also confirm that the shell accepted the tip.

Today RunTest has a MainWindowWithProgress member, so each test creates a top-level window, adds a tray icon and deletes it again. The helper header notes that removing the icon takes Wine two seconds. Across the suite that adds up, and all of it is teardown, not test work. The tray tip tests need an icon to exist, but they do not need a new one each time. So I will create one window with a tray icon in SetUpTestSuite, delete it in TearDownTestSuite, and keep it in a static pointer. The fixture keeps m_window as a reference bound to that object. Then m_encoder, which is declared after it and constructed from m_window.Main(), still gets a valid handle in member order, and the test bodies stay unchanged. The window helper gains an optional tray icon flag that is off by default, so other suites that create such windows do not pay the removal cost.

A shared window carries state from one test to the next. The bar keeps its last position and the recorder keeps its list of positions. SetUp therefore has to reset both. It sends PBM_SETPOS with 0 to the bar, which needs commctrl.h here, and then calls ClearPositions. Otherwise a test that expects the bar to start at zero, or that counts positions, would see what the previous test left behind.

The stop tests wait only for the "silent" marker file and then call bStop. The encoder script writes that marker after its first progress line, but the line still has to travel through the pipe, the reader and a posted message before it reaches the bar. On a slow host the stop can land before the first position is recorded, and the later expectations then fail. The wait has to cover both conditions: the marker exists and Positions() is not empty. The shared helpers get a general PumpUntil that takes a condition, PumpUntilFileExists becomes a wrapper around it, and the fixture gets a small PumpUntilSilentAfterFirstLine for the two tests that need it.

For the executable in a directory with blanks, the test compares the command line the fake encoder received with GetCommand() exactly. The system may quote the program path before it reaches the child, so an exact match is too strict. What matters is that the arguments arrive as built. I will take the command minus the length of dir.File("vec.exe") as the arguments. I will assert that the received text is longer than that, which also guards the substr, and compare its tail. The trace comparison stays unchanged, because the encoder writes the command it was given.

RunsLeaveNoHandlesBehind relies on GetProcessHandleCount, which Wine does not fill in. A CountOpenHandles helper tries every handle value in steps of 4 up to a fixed bound and counts those that GetHandleInformation accepts. That works on both systems and returns an int, so the test compares two ints and asserts that the first count is above zero. This probably misses handles above the bound, but leaks from repeated runs should show up in the low range where new handles are allocated.

Finally, the tray tip test should check that each recorded NIM_MODIFY call succeeded. That only means something now that an icon is reliably present for the whole suite, so I will add a check on call.result with a message that the shell did not accept the tip.